When the application segfaults, the crash log is written, but the session log only has to mention "crash_log.txt" somewhere. The log should end with one clear final message telling the user the application crashed and asking them to send crash_log.txt to Veltrano.

The SegmentationFaultLeavesACrashLog test checks three things today: the process dies with SIGSEGV, a non-empty crash_log.txt appears in cwd, and the log file at d + TS_LOG_NAME contains "crash_log.txt" anywhere. A stray path mention would pass, and so would a message followed by later output. I want the user-facing text to be exact: "This application has crashed. Please send the file crash_log.txt to Veltrano." followed by a newline, with the two spaces after the period. It must also be the last thing in the log. The signal handler probably needs to write that line as its final output, and that code still needs a look.

In the test I compare the tail of the log to the expected line. I take a substring from log.size() minus the smaller of the two sizes, so a log shorter than the message does not underflow and simply fails the comparison. I attach the whole log to the failure output so a mismatch can be diagnosed.